The bus accepts values the thermostat cannot handle. CLOCK takes any day from 1 to 31 in any month, so 31 April or 29 February 2025 reach the system clock. The board's date command may take 31 April as 1 May. Weather commands are also barely checked. Forecast highs and lows, feels-like, dew point, wind speed, humidity and pressure are stored at any size, even though the pages can only show what a level carries. Impossible calendar dates, and weather values outside what the display can show, should be refused silently, like other malformed commands. A real leap day must still be accepted.

Right now korabusCommandClock checks the month as 1–12, the year as 0–99, and the time fields. The day only has to fall between 1 and 31, whatever the month. A date such as 02-31-26 passes the check and goes to the board's date command, which may roll it into the next month. That leaves the record with a date nobody sent. The weather handlers are looser still. forecastTemperatures only checks that each token parses as a number. korabusCommandCurrentForecast does the same for F, S, H and D. isPressure checks only the shape of the text: optional sign, digits, at most one point.

For the clock, I want the day limit to come from the month and year, not a fixed 31. The scheduling code already has daysInMonth(month, yearSince1900), with 0 meaning January, and it handles leap years through isLeapYear. I'd rather reuse it than write a second month table here. That means moving it out of the anonymous namespace in its file and declaring it in the shared header. The bus year is two digits in this century, so I pass 100 plus the year as years since 1900, under a named constant. Year 00 then becomes 2000, which is a leap year, and 24 becomes 2024. I also move the day check after the month and year checks in the same condition, so daysInMonth only sees a valid month index thanks to short-circuiting.

For temperatures, the limits are the ones a level can carry: KORABUS_TEMP_MIN and KORABUS_TEMP_MAX, which the comment puts at -120 to 135 display degrees. A small helper applies them to both forecast rows and to feels-like and dew point. Wind speed has to fit in one byte, 0–255, and humidity must be 0–100 %. isPercent already expresses the humidity rule for the setpoint section, but it sits further down the file. I move it up near inRange so the forecast handler can use it, instead of duplicating it. The weather check sits right after parsing and before the switch. A bad field therefore returns before anything in the current forecast changes, like any other malformed field.

For pressure, the text check is the natural place. While scanning, I add up the digits before the point and refuse as soon as the whole part goes past 255. Fractional digits are not counted, so 255.99 passes. The sign is skipped before the loop, so -256.5 fails on its magnitude alone. An empty or sign-only string is still handled by the existing digits flag.

Edge cases to keep in mind. Wind speed may not be negative, but temperatures may. Number is only filled for fields that parse, and wind direction matches none of the new checks. Leap rules matter at the century: 2000 is a leap year, and 2100 would not be, though the two-digit year never gets that far.

Tests should pin both sides. CLOCK 02-29-24 must still reach the shell as a leap day, while 02-31-26, 04-31-26 and 02-29-25 change nothing. For weather, the exact bounds must be accepted: FL -120, CF F135 S255 H100 D-120, and PRESSURE 255.99. One step past each must be refused: 136, -121, S256, S-1, H101, PRESSURE 256 and PRESSURE -256.5.